The test suites copy the same loop that fills every parameter of a processor with seeded random legal values, with the count of 613 written out each time. I want a single shared way to do this, so the tests stay in step and cannot drift apart.

Right now the preset-reload test and the plugin-menu initialize test each build a juce::Random from a fixed seed (2112 in one, 77 in the other). Each walks indices 0 to 612 and takes the range from paramProfile.paramRanges. It picks a point between start and end with nextFloat, snaps that to a legal value, and writes it through setValueToValueTree. The code is the same apart from the seed and the processor variable. The hard-coded 613 is a trap: if the parameter count changes, every copy has to be found and fixed.

I'll move this into a shared test helper that takes the processor and the seed. Each call site then becomes one line. The seed stays a parameter because each test depends on its own reproducible values. The helper has to keep the same order: create the Random, then one nextFloat per index in order. That way the generated values, and what the tests assert against, stay the same. The helper probably belongs in a common fixture header that both suites include, and it needs the same access to paramProfile and setValueToValueTree that the tests have now. Both tests should pass unchanged afterwards.